The banner helper's fence makes all of /usr readable. That means a program installed under /usr or /usr/local exposes its own folder, and its data beside it, to the helper. I want the fence to keep the program's own folder unreadable. If it cannot, it should not count as holding, so the helper fetches nothing and answers with the placeholder.

Today Profile carries readable trees, single readable files, TCP ports, calls and limits. enclose returns true whenever Landlock holds. BannerFence lists "/usr" as a whole tree, so a helper installed anywhere below it can read the program's folder and its Data folder. I narrow the trees to /usr/lib, /usr/lib64, /usr/share and /usr/local/share/fonts. Even so, a program installed under /usr/share would still sit inside a readable tree. So I give Profile a list of private folders, and the restrict step in the Landlock code refuses when any of them lies in a readable tree.

The comparison resolves both sides with realpath and appends a slash before the prefix test, so "/usr/share2" does not match "/usr/share". A root of "/" matches everything. A folder that cannot be resolved does not count as inside a tree, and neither does a tree that cannot be resolved. The enclose comment needs the new condition spelled out. BannerFence fills the list from /proc/self/exe. The test build gets --installed-in so a test can pin down that "/usr/share/fonts" leaves the helper unfenced and drawing the placeholder.